Presets hold integer, choice and switch values that are read loosely today. Text like "3.5" or "12abc", or a number too big for 32 bits, is still turned into some value and applied. A switch that is not "true" or "false" silently becomes off. Such presets should count as not applicable instead of quietly setting wrong values. Only then is a preset either applied as written or rejected.

Today ModulePreset::holdsApplicableValue reads an int or choice member through xInt::getInt and checks only the range. A missing member reads as 0, and whatever getInt makes of malformed text passes through unexamined. Booleans fall into the default case and are always accepted. applyToParams then sets flag != nullptr && flag->getBool(), so odd switch text probably becomes false. Float members already go through the strict presetFloatValue in this header, so I want matching strict readers for integers and switches.

The integer reader takes the whole text. White space may surround it, there may be an optional sign, and the digits must fit 32 bits. I reuse numberStart and from_chars, and I rename isLeadingSpace to isWhiteSpace because trailing space matters now too. Switches accept "true" or "false" in any ASCII case, with no padding. holdsApplicableValue then rejects anything these readers refuse, and applyToParams dereferences the results. Tests should pin the int32 bounds, "+3", "+-1", "1 2", "0x10", padded integers, " true" and a non-ASCII lookalike.